The PDF writers and plain-text layout each keep their own idea of which font families map to which base-14 PDF faces, and widths come from whatever fonts are installed. That lets measured and drawn text disagree. Make all of them agree on one mapping and width source.

Right now this writer has its own base14FaceFor. It sends Liberation Mono to Courier, Liberation Serif to Times-Roman, and everything else to Helvetica. The rich-text writer has a separate Face enum and name table. PlainTextDocument has its own isMetricCompatibleFace and byte filter. The plain-text layout reads design advances from QRawFont, which depends on the Liberation fonts being installed, yet the PDF draws with built-in base-14 faces. I'm pulling the family-to-face mapping, the drawable-byte rule and the advance tables into one shared base14 unit, and every caller will use it.

Here the write path just calls base14::faceName(family). The silent Helvetica fallback goes away: faceName returns nullptr for families it doesn't know. That is safe only because PlainTextDocument::from now rejects exactly those families. The write function should probably keep relying on that. Tests should check that each of the three families gets the right face name. They should also check that an unknown family is refused when the document is built, and that layout widths match the base-14 advances.